The comment above the truncated-chunk check in the in-memory read callback describes it poorly. It reads as if image data is simply exempt, without saying why, and it wraps libpng's own judgements in an aside. It should say plainly what is cut short, what is left to decode as far as it goes, and what is libpng's to judge.

In read_from_memory, when libpng asks for an 8-byte chunk header (PNG_IO_CHUNK_HDR) and chunk_type_to_check accepts the type, the callback compares the claimed length plus 4 against what remains of the buffer (r->size - r->pos). If the claim is larger, the file ends there, before libpng allocates anything for the chunk. The comment says this applies to every chunk "other than image data" and adds the header-length and bad-type cases in parentheses. It does not explain the exemption. The reason is that image data is read in pieces, so a truncated image-data chunk still decodes as far as its bytes go, and ending the file early would throw that image away.

I am rewriting the comment so that it states the general rule first. It then gives the reason image data is handled differently and names what libpng judges itself: the image header's length and a type that is no chunk type. The condition itself stays the same. Whether image data is actually skipped depends on chunk_type_to_check, so I still need to look at that function to confirm the comment matches it. A test should pin down two things: a truncated image-data chunk still yields a partial image, and an oversized ancillary chunk ends the read without a large allocation.